The accounts command dispatches its subforms (add, rename, delete, move) with its own private lookup. The new budget and projection commands need the same behaviour: global options like --json may come before the form name, and each form gets its own usage text. This should be shared, not copied.

Today RunAccounts strips the global options from the words with TakeGlobalOptions and keeps a local Form table of name, usage and function pointer. It matches the first remaining word against that table and runs the match on an Invocation holding the words after it and the form's usage. When nothing matches, it falls through to ListAccounts. Budget and projection are about to get add/set/delete/change-style forms, so keeping this loop inside accounts would mean repeating it in each verb. I'm moving it next to the Verb machinery: a VerbForm struct using VerbFunction, and a RunVerbForm that returns an optional Document.

Returning nullopt instead of throwing keeps each verb in charge of its own fallback. Accounts lists, and projection probably runs its --to report. One detail stays the same: TakeGlobalOptions runs inside RunVerbForm, so globals like --json are written into invocation.globals even when no form matches. The fallback then sees them set, which is what ListAccounts already relies on. Tests should cover "accounts --json add ...", a bare "accounts", and an unknown first word falling through to the list.